The duel rules keep two pieces of animation bookkeeping inside the game state: the code a card had before it was turned face down, and a countdown clock for its flip. Placing a card or recomputing fields writes both. Rule tests therefore have to check and seed animation clocks, and resetting the board has to clear them. The rules should stay pure. Placing a card and computing fields should tell the caller which cards were turned, what each one was, and at what clock its flip starts. The screen then owns and runs the animation.

Today `Place` and `ComputeFields` both call `Flip`, which walks the flipped-square mask. For each square it stores the old code in `s.FlippedCard[c][r]` and the start clock in `s.FlipTime[c][r]`, then overwrites `BoardCard` with `kFlippedPlayerCard` or `kFlippedEnemyCard`. The clock is 3.1 for a placement and 3.14 for a field recomputation. `ResetBoard` zeroes both arrays, and `IsFlipRunning(s)` reads the clocks from the duel state. The rules carry presentation data around with them. The second-call test in the field tests shows the cost: it has to blank `FlipTime` by hand before it can ask whether a new flip started.

The underlying need is real. Once `BoardCard` holds the flipped sentinel, the card's original code is gone, yet the animation still has to draw its face. So something must carry the old code out. I'd rather that be the return value than state the rules never read again. `TurnDown` will build a list of entries, each with column, row, the code before, and the clock, while it turns the cards. `Place`, `PlacePlayerCard`, `PlaceEnemyCard` and `ComputeFields` then return that list. I considered returning just the `SquareMask`, but the caller would lose the codes, and it would also have to know which clock goes with which source. I'll name the two clocks `kPlacementFlipClock` and `kFieldFlipClock` rather than leave 3.1 and 3.14 as bare literals. Their values stay the same, because the paint tests still expect 3.1 and the field tests 3.14.

The early returns matter. If no slot is selected, or the square is off the board, `Place` returns an empty list. In the off-board case the slot is still marked played. A card on its own home square turns nothing, so the list is empty. A bomb that goes down face down does nothing, so only the placed card itself shows up. A card already face down inside a bomb's plus is spared by `PlaceOnBits`, so it never reaches the mask and gets no entry. That is also what keeps an animation already running on that square from being restarted with a wrong "before" code. A second `ComputeFields` over an unchanged board flips nothing and now simply returns an empty list.

Beyond the rules, `FlippedCard` and `FlipTime` leave `DuelState`, and `ResetBoard` stops clearing them. The duel form takes over those arrays and gets its own `IsFlipRunning()`. At each call site it has to copy the returned entries into its arrays. The paint tests switch from `k.Duel.FlippedCard`/`FlipTime` to `k.FlippedCard`/`FlipTime`, and their loops call `k.IsFlipRunning()`. Other callers of `IsFlipRunning(DuelState)` or of the removed fields still need a look.

In the placement tests I'll assert on the returned list, using a `FlipAt(flips, c, r)` lookup that yields a pointer or null. The tests should pin down exact counts. On the opposing home, the list holds one entry: `before` 3 at clock 3.1 for the player, and -5 for the enemy. The player bomb from home reports five flips, with -3 as the old code at (3,2). The own-home placement reports none. The enemy bomb reports three and has no entry at the already-flipped (3,3), and that test no longer needs to seed flip state at all. The field tests check `before` and the 3.14 clock, and check that the second call returns empty.

I'll keep the `BoardCard` assertions as they are. The board outcome does not change, only where the flip record goes.